The EchoSession read handler in this file is not laid out the way the project's formatter lays out code. The same drift shows up in other files. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now EchoSession::Read puts its async_read_some lambda on the same line as the buffer argument. That line then runs past the line width the formatter expects. The cause is layout only. The logic is fine: the code captures self through shared_from_this, returns on error, echoes the first n bytes of buf_ with async_write, and calls Read again if the write succeeds. The change breaks the call after asio::buffer(buf_) and aligns the lambda under the first argument. It also reindents the inner async_write and its handler to fit that alignment.

I am not going to restructure anything. For example, pulling the handlers out into named member functions would change the code's structure, not just its layout. The goal is to exactly match the formatter's output, as the other files are also being brought in line. Every token and every capture must stay the same. No behavioural test is needed. The check is that the code compiles and that the formatter reports no differences on this file.